The empire's overall corruption figure currently averages only the living governors with the court departments. Fleet officers, courtiers and other living officials hold office too, but their corruption is ignored. We want every living official, whatever their office, to feed the officials' average, and through it the empire-wide corruption. This matters because a corrupt admiral or courtier should weigh on the empire just as a corrupt governor does. Saved games must keep loading and keep the same fields.

Right now updateCorruption averages the six department corruptions into a court figure. It then averages corruption over Personnel entries that have status above 0 and office OFFICE_GOVERNOR. The result is stored in Game.avggovernorscorruption, and Game.corruption is the mean of the two figures. The filter on office is the whole cause: admirals, commodores and courtiers are skipped, and the comment even defends that. The fix is to drop the office test and keep only the liveness test, status <= 0 skips. The loop still starts at index 1, and the divisor still falls back to 1 when nobody qualifies.

I could add a new saved field for an all-officials average and leave the governors' one alone. That would ripple into the save format and the display for no gain. Instead I keep the existing Game.avggovernorscorruption field and its name, and note in a comment that it now covers all living officials. I rename the local variable so the code reads honestly. The UI label that calls it a governors' figure probably needs a look too.

The test should pin down several things. With no officials, the average is 0 and corruption is half the court figure, here 1.5 with a court of 3. An admiral at status 1 and a courtier at status 2 both count. A dead governor at status 0 and a commodore at status -1 do not. With governors at 4 and 8, an admiral at 12 and a courtier at 6, the average is 7.5 and overall corruption is 5.25. I rename the test to match the new meaning.